The end-to-end and intent tests each decide in their own way whether they run under a sanitizer. One guesses from heap-counter behaviour, the other checks compiler macros. Their answers can disagree, so the slow runs get trimmed inconsistently. I want one shared, compile-time answer that every test uses.

Today the parallel ink-count test skips every worker count except 7 when `sanitized_build()` is true. That function is declared in the e2e fixture header as "true in a build with the address sanitizer", but its definition is `!ovcg_test::heap_peak_kept()`. That is an indirect runtime inference from the heap counter, not the build flags. Separately, the intent tests define their own `OVCG_TEST_SANITIZED` from `__SANITIZE_THREAD__`/`__SANITIZE_ADDRESS__` and clang's `__has_feature`. So a thread-sanitized build could probably be trimmed in one suite and run in full in the other. I am moving the compiler-macro detection into one support header as a `constexpr bool` in `ovcg_test`. Every caller will include it, including this file, and the fixture's declaration and definition go away so nothing falls back to the heap guess.

Both GCC's macros and clang's `__has_feature` have to stay covered, and the value must default to false. This test's logic stays the same: `WorkerParts` still has to report `parallel > 0` for each count it runs. A check should pin that a sanitized build runs only the 7-worker case, and that a normal build still runs 1, 3, 7 and 16.